The tests that cap the file size, as under "ulimit -f", set SIGXFSZ aside themselves. That hides whether the program would survive a write past the limit or be killed by the signal. The tests should run with the program's own signal disposition, so a save that hits the limit fails with a message instead of ending the process.

Today the `FileSizeLimit` helper does two things in its constructor. It calls `std::signal(SIGXFSZ, SIG_IGN)` and keeps the previous handler in `m_handler`, then lowers the soft `RLIMIT_FSIZE`. The destructor restores both. Because the test ignores the signal on the program's behalf, a write past the limit always returns EFBIG under test. In a real run, though, the first such write would kill the process unless the program itself had set SIGXFSZ aside. So the tests prove less than they appear to. I drop the signal handling, the saved handler and the `<csignal>` include. The helper then only sets and restores the limit, and its comment says the program's own disposition is what counts.

If nothing in the program ignores SIGXFSZ, a test under this helper now dies outright. That is the failure I want exposed. The saving tests probably need to go through the program's startup routine, which the other test now includes, so they get the same disposition as a real launch. A test should pin down that a save exceeding the limit comes back with the "too large" message and that the process is still running afterward. This includes a write cut short in its final flush.